If a station is stopped partway through posting or storno-ing an invoice, the partial posting stays behind. When someone later types that invoice number in the invoice entry, the interrupted posting should be completed first and they should be told so. Otherwise the books stay inconsistent.

In FAK_UNOS, once the typed number is found as a live header, the code goes straight to checking STATUS for "P"/"p" and carries on. It never asks whether a posting or storno of that number was left half done by a station that died mid-run. The posting module now offers finishCutOffPosting(number). It reruns the journalled steps, skipping those already done, and returns a row-24 message, or "" when there is nothing to finish or it cannot be finished now. Calling it here, before the status is read, means the user sees the invoice's real state. I sound ZVUK, show the text on row 24 and wait for a key, matching the existing warnings.

Finishing probably rewrites the header through the same work area, or at least moves its record pointer. So afterwards I re-read the current record with h.goTo(h.recno()) before reading STATUS, which should then show the fresh status. When the text is empty, the flow stays as it was. A test should kill a station in the middle of a posting, then enter the number. It should check that the message appears, that the rows are complete, and that STATUS reflects the finished posting.